The component installation tests handle the Android manifest mirror clumsily. One test sets the CORVANE_ANDROID_MANIFEST environment variable by hand, first to an unreadable path and then to a working mirror. It runs a whole second installation that repeats what the main install test already checks, and it clears the variable itself only partway through. If that cleanup is ever skipped, the variable carries over into later tests. I want the successful mirror path covered by the main install-then-boot test, a short separate test for an unreadable mirror, and the variable always restored when a test ends.

Right now the first test, InstallsFromTheServerThenBootsAndASecondRunFetchesNothing, gets its manifest through device(bytes). A separate test at the end of the file, outside the anonymous namespace, calls qputenv to point CORVANE_ANDROID_MANIFEST at a missing.json. It installs and checks that the error names the file and that the server saw no requests. Then it points the variable at a written mirror.json and installs again. It calls qunsetenv before its ASSERT_TRUE and checks that the marker equals the bytes and that there are three requests. So the mirror's success case runs a full installation that largely duplicates the first test, and restoring the environment depends on control reaching that qunsetenv line. Anything that leaves the test early, such as a fatal assertion in a helper or an exception, leaves the variable set for every test that follows.

I'd rather make the main test the mirror test. It writes the manifest into a QTemporaryDir, names it through the environment, and builds the device with std::nullopt, so there is no built-in manifest to fall back on. The install, boot and "second run fetches nothing" checks then prove the mirror really replaces the built-in manifest, at no extra cost. The failure test shrinks to the missing-file case: the error must contain "missing.json" and server.requests() must stay empty, which shows the installation stops before any download. I'm keeping it outside the anonymous namespace, as it is now.

For the environment I want a small RAII guard, ScopedEnv, taking a name and a value. On destruction it puts back the previous value if one existed, or unsets the variable otherwise. If the shared test helpers don't already have it, I add it there. The variable stays set for the whole main test, so both runs probably read the mirror, which matches the wanted behaviour. In a related cleanup, the VMConfiguration ini test now checks the host-validated cores and memory directly, so the separate ini line checks in ArgumentsUseTheValidatedValues are no longer needed.